In the cash count window, once a count is saved its fields become read-only and there is no way back. A slip found after saving cannot be corrected. Clicking "Fechar o Caixa" with nothing typed also stores an empty count. The window should refuse an empty count and let a saved count be opened and counted again. When the closing stores counts, the new count should be kept as a recount with its reason, and the earlier count should stay in the history.

Today GravarClick marks the count saved, sets every counted QLineEdit read-only, disables the piece spinners and the save button, then reveals the expected amounts. Nothing reverses this. A read-only field also looks live but ignores typing. I'll put the locking into one helper, lockCount, that disables the fields instead, so a saved count looks greyed out. The same helper shows a new "Contar de Novo" button only while the count is locked. The header needs the slot RecontarClick, the helper, and the m_recount pointer.

RecontarClick clears m_saved and any approval already given, hides the approval box and unlocks the count. With storeOnSave it either adds or reopens the reason field, so the next save becomes version 2. GravarClick also has to refuse a window where every field is blank, because blank is not the same as a typed zero. The test should cover several things. An empty confirm stores no rows. A saved slip locks the fields and shows the button. A recount unlocks them. Versions 1 and 2 are both kept in the history.